Tuplets can't be made at the measure level yet. Setting a tuplet over a range of one voice, from code or from the menu, and rebuilding a voice's tuplet symbols from the notes' tuplet words all just report that they are pending, so nothing happens. The wanted behaviour: setting a tuplet gives every note, rest and chord of that voice in the range the tuplet word and form, including notes inside beams, then rebuilds timing and tuplet symbols. Rebuilding a voice groups runs of symbols that share a tuplet word into tuplets that close once their time is full, and beams them when asked.

Right now `CKVMeas::SetTuplet`, `SetTupletByMenu` and `MakeTupletMsg` are stubs that call `KV_PENDING`. The pieces they need now exist elsewhere: the tuplet link helpers for carrier, open, attach and set-last, `MakeRangeTupletMsg` and its menu variant, and the document's delete handling. So the measure-level entry points can be written on top of them.

The two setters do the same work. If `from > to` they return. Otherwise they write the word and form with `SetTuplet` on every note, rest or chord of the voice whose `m_nPosX` lies within the bounds, ends included. Beamed notes sit inside a `MSG_BEAM` container rather than directly in the measure, so I also step into beams of that voice and treat their members the same way, skipping the beam itself. After that comes `UpdateStartTime(voice, 1, pass, 0)`, because the tuplet word changes play times. The only difference between the two is the last step: one rebuilds with `MakeRangeTupletMsg`, the other with `MakeRangeTupletMsgByMenu`. I keep that rebuild range-scoped and don't call the whole-voice `MakeTupletMsg`, because the range builder already knows how to hand an old tuplet that reaches outside the range to a note there.

`MakeTupletMsg` works on the whole voice and closes tuplets by time, not by count. It needs `m_pSystem`, resets the walk with `ResetGetNextMsg(1, 1, 0, 0)`, and copies `m_arrWalk` into a vector first. The copy matters because `BindGroupByBeam` rebuilds the walk list partway through, and iterating the live array would break. I first call `DeleteTuplet` on every symbol of the voice. Then I walk the list, skipping anything outside the voice or with a zero `m_wObjWord`.

A symbol with a carrier opens a tuplet. If `tuplets::Open` fails, I return right there. The opener's own play time seeds both the running tick count and the shortest value, so a triplet closes after its third note, and `m_wHeadType` holds the running ticks. The next symbol joins if it has the same word and the ticks are still below the low byte of the word times the shortest play time seen so far. On a successful attach the ticks grow and the symbol becomes the tuplet's last note. Otherwise the open tuplet is completed (beamed from first to last position if `autoBeam` is set) and the same symbol is processed again as a possible opener, which is why the loop index doesn't always advance.

There are a few edge cases. Grace and normal notes never share a tuplet: when a grace symbol meets an open normal tuplet, or the other way round, the open tuplet is dropped without being beamed and the symbol is skipped. A symbol with no carrier neither opens nor joins. If an attach fails, the ticks aren't counted but the walk still moves on. The last open tuplet is completed after the loop.

Tests should check the following. Three eighths with a triplet word form one tuplet whose last note is the third one, and a fourth eighth opens a new tuplet. A quarter plus an eighth fills a triplet measured by the shortest value. `SetTuplet` reaches notes inside a beam but ignores other voices and positions outside the range. `from > to` changes nothing. With `autoBeam` off, no beams are made. A grace note next to a normal run does not join it.